The download test host keeps its own copies of helpers for waiting on a condition and for reading a file. Other viewer tests have near-identical copies of their own. I want these shared so the copies stop drifting apart. The download tests' behaviour must stay the same.

Right now the dltest header declares its own WaitFor, which pumps GUI events until a predicate holds or a timeout passes, with a default of 30000 ms. It also declares ReadFile, which returns a file's bytes or an empty array. Both are defined in the host's source file. The viewer process test has similar hand-rolled loops, a ReadText and a LogText of its own. lkstest already has a WaitFor, and the viewer-common header has ReadAll, so I pull those into the dltest namespace with using-declarations rather than keeping wrappers. The header now includes TestSupport.h and the viewer-common header. WaitForWorkers stays declared here and now calls the shared WaitFor.

Callers that use dltest::ReadFile need renaming to ReadAll, because the old name goes away. The local definitions of WaitFor and ReadFile and the includes they needed leave the source file. The shared WaitFor has to keep the same default timeout and keep processing events, since queued signals drive the download tests. That still needs a look in TestSupport.h. While I'm in the fixture, sign-in moves to the simulator's RegisterDevice helper. I'm also adding a test that a stalled download gets cancelled quietly when the workers stop at exit.